In the activities result sheet, each activity row shows the description of its destination node rather than the name of the activity itself. Rows should carry the activity's own name, so the exported schedule reads correctly and can be matched to the project's activities.

In resultSheets, the activities loop builds one row per link, with i as the start node, s as the link index, and k as the end node. The third column is filled from p.description(k), which is the destination node's description, not anything about the link. With activity-on-arrow data that label is wrong: it names an event, and several activities ending at the same node all get the same text. The fix is to look up the name of the link itself through p.activityName(i, s). It uses the same (i, s) pair that linkFloatAt and the other per-link float calls already take, so it fits the loop's indexing. If that accessor does not exist on Project yet, I need to add it there.

The other columns stay unchanged: node indices, duration, the four dates, the floats and the zero-float yes/no flag. I still need to check what activityName returns for a link with no name, probably an empty string or some fallback. A test should build a small project where two activities share an end node but have different names, then assert each row's name column holds its own activity name and not the node description.